When the app is already running and I start it again with files, for example by double-clicking a .mirvane document, the running window comes to the front but the files are never opened. The second copy exits and the paths are lost. The running copy should open every file the later start was given, after it comes to the front. Names with spaces, non-ASCII letters, percent signs or even newlines must arrive unchanged. Without this, opening documents from the file manager while the app is open quietly does nothing.

Today, when a later copy starts, it connects to the local socket named by serverNameFor and writes the single line "raise\n". The first copy's answer only checks whether a full line is ready. If that line equals RaiseRequest it calls the raise handler, then disconnects. The request has no room to say which files the later start was asked to open, so claim() cannot pass them on and the running copy has no hook to receive them.

I want to extend the small line protocol rather than replace it. Before the raise line, the later copy sends one "open " line per file, and the raise line still ends the request. A running copy that sees only "raise\n" behaves as before. The path has to fit on one line, and a file name can legally contain '\n', so I percent-encode the UTF-8 path with QUrl::toPercentEncoding and decode it on the other side with fromPercentEncoding. That also keeps literal "%20" in a name intact, because the '%' itself gets encoded. claim() takes the list with an empty default, so existing callers keep compiling, and askRunningCopyToRaise forwards it. The header also gets a setOpenHandler next to setRaiseHandler.

On the receiving side, lines can arrive across several readyRead calls, so answer may run more than once per socket. I loop while canReadLine and collect the decoded paths in a dynamic property on the socket, which avoids a separate per-connection map that would need cleaning up. Files are acted on only when the raise line arrives. Then I raise first and call the open handler for each file in order, so dialogs appear on a front window. Any line that is neither an open line nor the raise line ends the conversation with a disconnect, as an unknown line did before. If no complete line is ready yet, answer simply returns and waits for more data. The retry in claim after a failed listen passes the files on the second attempt too.

The test should extend secondCopyAsksFirstToRaise. A third copy claims with two paths, one holding Turkish letters and spaces and one holding a newline plus "%20". It should check that raise fires again and that the open handler receives exactly those strings, in order.